The About window's text box shows the program description as one long line. It is too wide for the box, so it wraps and can leave a lone word on a line by itself. The description should appear as two clean lines, and no line of the About text should wrap.

Today AboutText returns eight lines joined by CR LF, with no CR LF after the last. They are: an empty line, 14 blanks and "QorvelV3.5", an empty line, 4 blanks and the whole description, an empty line, 4 blanks and the messenger contact line, an empty line, and 4 blanks, "欢迎访问公司网站" and the website address. The description line is longer than 编辑框1 is wide, so the box wraps it wherever it runs out of room, and a word can end up alone on the last line. I will not make the box wider or turn wrapping off. Either would change the window's 425 x 377 layout. Fixing the text itself keeps the window as it is.

I will split the description after "亲朋好友，" into two lines, each with 4 blanks of indent and one clause. That gives nine lines in all, and the header comment needs to say so. I also want the comment to promise that every line fits the box, so none wraps. The chrome test's expected string needs the new CR LF at the break. It would also help to check each text block's layout line count, since QTextBlock is now included there, and assert that no line of the box wraps.